When the console's standard output cannot be written, for example because the disk is full or the pipe is closed, the run ignores it and can still exit with success. Such a failure should end the run with a write-output failure message naming the console output and its failure number as the exit status, so scripts notice lost output.

Right now ConsoleOutput::flush writes the buffer and calls std::fflush on out_, but it never checks the result, so a failing stdout goes unnoticed. Both the fatal-failure path and the normal end of run_program_checked flush without looking, and the status stays whatever the run produced. I want flush to check fflush and ferror. On failure it should mark the stream as failed and throw FatalFailure with Failure::write_output and a new console output unit, 6, alongside kConsoleInputUnit. failure_message then needs a "console output" branch.

The tricky part is error_line. It flushes stdout before writing to stderr, and it is the very thing used to report failures. So it has to use a non-throwing flush_quietly, or reporting a failure would throw again. Once out_failed_ is set, later flushes only drop the buffer. Otherwise a second attempt could throw again or write bytes out of order. At the end of the run, a failed quiet flush replaces the status with the write-output failure through a shared report_failure helper.

Tests should cover a stdout that fails. The run should exit with 38 and the message should say console output. The message should appear only once on stderr, and an earlier fatal failure during the run should still be reported on stderr rather than lost.